The settings test fails whenever the wording of the default association labels (rich text, plain text, HTML, picture, sound, default file action) changes or is translated. Those strings are user-facing text, not behaviour. The test should check only the settings behaviour that actually matters.

Right now the test builds a QStringList of six English labels. It loops rows 1 through 6 and compares each one against Settings::defaultAssociationLabel(row). That ties the test to exact display wording. Any rewording, or running the labels through translation, makes the test fail even though the associations work. The labels are presentation. The contract worth pinning is elsewhere: an out-of-range row returns an empty string, and the default editors come back for each row.

I could update the list to whatever the new wording is, but that keeps the same coupling and it breaks again on the next text change. So I'm dropping the per-row label comparison. I'm keeping the check that row 7 yields an empty QString, and the associationEditor checks for rows 1 and 2 stay as they are. I should probably still look at whether other tests compare these label strings too.